Exporting a large grid to .xlsx gives no sign of progress and cannot be stopped. The window seems frozen until the file is written. People need to see that the export is running and to be able to cancel it. A cancelled export should leave no file behind and should be reported as a cancellation, not as a failure.

Today DataGrid::exportXlsx gathers the visible columns and rows and hands them straight to writeXlsx. exportTo then calls it with no feedback at all. On a big result set the loop over rows in writeXlsx runs to the end with nothing shown. It has no way to be stopped. I am giving writeXlsx an optional progress callback that gets the rows done and the total, and returns false to stop. When it is stopped, writeXlsx closes the workbook, removes the .part temp file and sets kExportCancelled. The grid's header only needs a defaulted progress parameter on exportXlsx, which it forwards, so other callers keep compiling unchanged. That means including the Export header for the type.

In exportTo I wrap the call in a busy cursor and a progress dialog sized to the proxy's row count. I keep them in their own scope so they are gone before the final prompt appears. When the error equals kExportCancelled, the prompt is titled "导出" rather than "导出失败". Because the check runs only every 1000 rows, an export smaller than that can only be cancelled at row 0. A test should pin down that a cancelling callback leaves neither the target file nor the .part file, and that the error is kExportCancelled.